With the SQLite ODBC driver, any character beyond U+FFFF (an emoji, for example) gets corrupted. It is stored as stray bytes when it appears in a statement, and it comes back broken in column names and error messages. The cause is that the driver has no UTF-16 entry points, so the driver manager converts text as UCS-2. Such text should reach and leave SQLite intact. For any other driver whose UTF-16 path cannot carry these characters, a statement containing them should be refused, not silently sent on damaged. Users should never get quietly altered data.

Today `DriverTraitsOf` reads the driver name and, under a mutex, looks it up in a static `std::map`. On a miss it stores `DriverTraitsForName(name)`, which is only the static table entry. For "sqlite3odbc.so" that entry sets nothing but `max_rows_attribute`. Statements always go through `SQLExecDirectW`. Connecting relies on a C.UTF-8 `LC_CTYPE` scope so that the driver manager converts to UTF-8 for narrow drivers. Even so, the UTF-16 side is treated as UCS-2, so each surrogate pair becomes two stray bytes. The locale trick therefore cannot rescue characters beyond the BMP.

For SQLite, I will mark the table entry so that texts travel as UTF-8 through the narrow entry points. That covers the connection string, statements, column names and error texts. Values can stay on UTF-16, since the header says the driver converts those itself. The other files will route through this: statement execution, `Describe`, `ReadDiagnostics` and connecting. The connect path probably replaces the locale scope entirely, but that needs a look.

A static table cannot cover drivers I have never seen. So for every driver not marked narrow, I will probe once with `SQLNativeSqlW` on `SELECT '\U0001F600'`. That call hands the text to the driver and back without running anything. I then check whether the literal survives. The output buffer is 64 units. I clamp the returned length to 63 and treat a negative length as zero before searching. If the call fails, I trust ODBC's UTF-16 promise and report true, so a driver that does not implement the call is not refused wholesale. I prefer this over guessing from driver names, and over a test query that would actually execute something. The result goes into `wide_beyond_bmp`. Callers elsewhere use it to refuse such texts instead of passing them on broken.

The cache also changes. If `DriverName` returns empty, I return a static defaults object and cache nothing, so a later call can retry. I move from `std::map` to an `unordered_map` allocated with `new` and never destroyed, because statements may still run while the process exits. Returned references stay valid as the map grows, since elements of an `unordered_map` do not move on rehash. I check for a hit first and build traits only on a miss. The probe therefore runs while the mutex is held, once per driver name, which keeps concurrent first connects from probing twice. I will also correct the header's example driver name to "sqlite3odbc.so".

Tests should pin down three things. First, `DriverTraitsForName("sqlite3odbc.so")` gives narrow UTF-8 along with `max_rows_attribute`, while an unknown name keeps the defaults (narrow off, wide beyond BMP on). Second, against SQLite, a character beyond U+FFFF round-trips intact through an inserted value, a column alias and an error message. Third, a driver whose probe loses the literal gets a refusal rather than altered data. That last case probably needs a fake or a suitable driver to exercise.